The player search no longer keeps anything of the file between searches. It now finds its names' sessions through the index by name on each search. Even so, every prune and every late write still bumps an edit counter in the file. Nothing reads that counter any more, so this is wasted work inside the writer's transactions, and it should stop.

Today pruneServers and pruneUnreferenced both call countEdit just before transaction.commit. writeSessions calls it when a sample's time is not after the server's latest. countEdit prepares m_countEdit with "UPDATE edits SET count = count + 1" and writes it. The search used to read that count to decide whether to throw away its kept snapshot of servers' latest samples and current sessions. The search no longer keeps a snapshot and no longer reads the count, so the update buys nothing.

I'll delete the two calls in the prune paths and leave each transaction committing exactly as before. I'll also remove the call in writeSessions, the countEdit member, its declaration, the m_countEdit statement and the SQL constant. The wrapper's m_search.wrote() calls go as well. The edits table itself can stay in the schema, because dropping it would need an upgrade step for no gain. A test should pin down that a prune followed by a search still returns results matching the pruned file. It should also check that a late sample's names show up in a search that follows.